The exporter's --what option can only write the 256 x 256 residual to the sphere or the engine's whole profile grid. The maps the analysis already forms (elevation against the best-fit sphere or toric ellipsoid, and axial, tangential and refractive power) cannot be saved, so anyone who wants them in another tool has to rebuild them from the heights. --what should also accept elevation-sphere, elevation-toric, axial, tangential and refractive. Elevation should come out in mm. Power maps should be in dioptres, limited to csv, xyz or png, with a clear error when a map cannot be made.

Today cmd_export_with falls through to cmd_export_formats with an ExportedHeights picked from "profile" or "residual". The option's IsMember check admits only those two words. The figure maps exist only inside SurfaceFigures, which surface_figures fills from the measured map, the sphere map, the field and the mask radius. A window or the Python maps() call can read them, but the command line cannot write them to disk.

I would rather not extend ExportedHeights and push the figures through cmd_export_formats. Those paths deal with height fields, and a power map in dioptres is not one. So I route every other --what word to a new cmd_export_figure_map. It runs cmd_profile with ProfileOutputs to get the maps and calls surface_figures with default options, which keeps power_maps on. It then picks the matching optional HeightMatrix. The elevation maps come out of surface_figures in microns, so I divide by kMicronsPerMm to keep the "mm" in the help text honest. The power maps stay as they are. figure_map_export builds the HeightExport with a title that names the unit, and each format is written through write_height_export with height_format_extension, the same way the other exports do it.

Several edge cases need care. The power maps are rejected for any format other than csv, xyz or png, and this check runs before the profile is computed so a bad request fails early. A missing map is an invalid_argument that carries the figure's own reason. All three power maps share axial_note, elevation-sphere uses sphere_note, and elevation-toric uses conic_note, because the toric surface exists only when the conic fit succeeds. The field I pass is result.geometry.field_x. The Python binding uses c.maps.profile.field_x, and both should probably mean the same thing, but I should confirm that. figure_map_export and the declaration of cmd_export_figure_map still need to exist in their header. The new words also have to go into the help string beside the IsMember list so the two stay in step.

Tests should pin several things. Each new --what value writes a file per requested format. An elevation value in the file equals the micron value from surface_figures divided by 1000. Asking for a power map as a height-only format throws the "no height field" message before any work is done. A channel without data throws "no <what> map:" with the matching note. residual and profile keep their present output.